When "Always on top" is ticked, the pet stays above everything, including a game or video that another program is showing full screen. The pet sits over the full-screen picture and gets in the way. What is wanted is that the pet still floats above ordinary windows while the option is ticked, but yields to a program running full screen in front of it and returns on top once that program leaves full screen or goes away. This should also hold under wine.

Right now mnuAlwaysOnTop_Click flips the menu check and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and nothing else looks at what other programs are doing. A topmost window stays above a full-screen foreground program, which is why the pet covers games and videos. The fix should not mean untopmosting the pet by hand in several places. I want a member on the window, fullScreenWatch, declared in the header next to shownAt, that owns the whole job. It holds the hwnd and whether the option is on, and the window only feeds it events.

It needs that state from the start, so Create calls Follow with AlwaysOnTopChecked() after the window is placed. The menu handler calls Follow again with the new value right after its SetWindowPos, which lets the watcher drop or resume watching. For noticing changes, WM_WINDOWPOSCHANGED already passes through WatchShownPlace, and I pass the same WINDOWPOS to PetPlaced, probably so the watcher can see when the pet itself is lifted back to topmost. WM_DISPLAYCHANGE calls Check, because a resolution change often comes with a game going full screen or leaving it. I also handle WM_ACTIVATEAPP with a Check. Under wine, the pet's own activation changing is probably the only signal it gets when another program comes to the front, so a shell-hook approach alone would not be enough there. Each of these cases still falls through to DefWindowProcW.

Tests should pin down three things. With the option ticked and a full-screen foreground window, the pet ends up below that window. It returns to topmost when that window closes or gets smaller. With the option unticked, the watcher does nothing.